When a logger is downloaded automatically and its trip has not started yet, the download brings back no readings. The automatic steps still run for it today, so the app saves, exports and mails an empty trip. Users end up with useless files and mails, and the steps are spent before the real data arrives. An empty download should do none of these steps. They should wait and run for the later download that brings readings. This needs a test in the window test suite.

Today `MainWindow::runAutomaticSteps` checks only `autoDownloadArrived` and `dataLoaded` on the record before it moves on to saving, reporting and mailing. A download of a trip that has not begun still sets `dataLoaded`, so every enabled step fires on a trip that holds nothing. The record's state in a case like this is probably also what decides whether the steps get another chance later, so an empty run both wastes the steps and can block the run that matters.

The simplest fix is to add a third condition to that early return: if `current.trip().readingCount` is zero, return. The record then stays as it is, and the next download that carries readings passes the check and runs the steps. I read the count through `trip()` because the record now keeps its trip apart, and what the steps act on is that trip. I don't want to clear `autoDownloadArrived` or add a new flag. The check costs nothing, and the record already has the flags it needs to run the steps later.

The test sets up a logger marked ready, auto-downloaded and arrived. It turns on every automatic step, including SMTP mail. It feeds a `DownloadDone` with no readings through `CGestionSerie::applyResult` and ticks the window timer a few times. After that, the data must be loaded, the data folder must hold no files, and `autoMailStarted` must be false. Then, with mail switched off, a download of two readings must leave exactly four files: the logger file, the PDF, the TXT and the CSV.